When several people edit against the team server, two things still behave like a single-user setup. After "Update originals", the "original changed" mark on a block should be visible to every editor who opens it, not just the one who ran the update, and the next save of that block should close it. "Undo last batch edit" should work on the server. It should put the blocks back as a new version and be forgotten once done. If someone else has changed one of those blocks since the batch, it should refuse, change nothing, and say who changed which block.

In team mode the server holds the store. The batch tests already check that a batch updates the server's text, leaves the local store's bytes untouched, and leaves no `.server-*` leftovers in the home folder. Nothing checks the side data an originals update produces. The marks telling an editor that a block's original changed probably still live only on the side that ran the update, so a colleague opening the same script sees no mark. Undo of the last batch has no server path at all.

For the marks, the server store has to keep them in its own table, `original_change`, when it writes a change that carries original changes. A newer update closes the open marks that an older one left on the same block. `saveBlock` also has to close the open mark for the block it just saved. To prove the mark belongs to the server, I open a second editor, `them`, after each batch row in `batchesWriteTheServer`. The `oldOriginalEdit` control must be visible for the `updateOriginalsAction` row only. Then I type "Luego.", run Save, and the control must be gone.

For undo, the controller needs a server branch. It reads the last batch the server recorded, says "There is no batch edit to undo." when there is none, asks for confirmation with the backup's location, asks for a save first, and then writes the restore as one versioned change. I could reuse the local undo as it stands, since it replaces later edits and relies on the history to keep them. On a shared store, though, that would silently overwrite a colleague's work. So the server undo checks each block against the version the batch left. If anyone else changed a block, it refuses the whole undo and names the user and the block. Writing some blocks and not others would leave a batch half undone, which is harder to reason about than writing nothing.

The new test runs a replace of "tarde" with "pronto" through the `ReplaceWindow`, and the server's version for the block becomes 2. In one row, a direct SQL update as `postgres` writes "Theirs." and bumps the version. I queue two Yes answers, because the undo may ask more than once.

In the clean row, the block must hold "Tarde." at version 3 with two `block_history` rows, one for the batch and one for the undo. A second trigger must report that there is nothing to undo, which shows the batch is forgotten. In the conflict row, the block must keep "Theirs." at version 3 with a single history row. The direct SQL update adds none, so that single row also shows the undo wrote nothing. The last message must start with "The batch was not undone; no block changed. Conflict: postgres changed block 1 of 0012.txt".

Both rows also check that the editor's `rtxtTranslated` matches the server's text afterwards. That catches an editor left showing stale content after a restore or after a refusal.